Every window test class repeats the same setup: it applies the look once, starts a fresh running program before each test, and tears it down afterwards while waiting until no window is left visible. The keyboard tests carry their own copy of this. It should live in one place so that the test classes cannot drift apart and new ones get it for free.

TestKeyboard derives from QObject and declares its own initTestCase, init and cleanup along with a private std::optional<Running> m_run. initTestCase calls Look::apply on qApp. init emplaces m_run. cleanup resets m_run and then uses QTRY_VERIFY to wait until visibleWindows() is empty. The configure, help, category and slot window tests carry the same lines almost word for word, so I am moving them into a shared WindowTest base that the test files include. TestKeyboard will inherit from it and drop its three slots and its member. Its test bodies keep using m_run unchanged, so the base has to expose m_run to subclasses, which means protected rather than private.

Qt Test finds initTestCase, init and cleanup through the meta-object system, and I expect it to pick up the inherited slots. That part deserves a check. The slot tests need extra work in init, writing verse files after the emplace. They can still declare their own init and shadow the base version while inheriting the other two slots. After the move, the keyboard suite should still pass unchanged, and cleanup should still fail whenever a window stays open.